Every projector queue currently holds a thread of its own, which blocks through each exchange, poll wait and cool-down. With many projectors, that is a lot of threads. All queues should instead be driven by one event loop, so that waiting costs no thread. Commands must still run in order, one at a time per projector.

Today `exchange(link, command, value)` rejects a null setting. It then works out the frame type with `frameType` and calls `zv_get`, `zv_set`, `zv_increment`, `zv_decrement` or `zv_execute` straight away. That only works because each queue's thread can afford to block. Once the queue is a coroutine on a shared loop, it needs the frame as data that it can hand to `zv_link_begin`. So I'm splitting the switch in two. One part turns a `Command` into a small struct of action code, type and value, where Reset and Execute both map to the execute action. The other part performs that struct as a blocking call.

I keep the old `Command` overload as a thin wrapper, so existing callers and the `Exchange` mode keep working. Splitting this way, rather than writing a second switch in the queue, keeps one mapping from operation to frame. The action codes have to match what `zv_link_begin` expects; that still needs checking against the link header. The new `linkAction` assumes a non-null setting. An unknown action code returns `ZV_RESULT_BAD_ARGUMENT`. Tests should pin down each operation's action, type (the reset type for Reset) and value, and that the `Command` path behaves exactly as before.